Settings are read and written through raw string keys and per-type getters and setters. An example is the skin mode stored under "app_skinMode", and the same key string is declared separately in several files. A typo or a type mismatch goes unnoticed. Each setting should be named once, with its type, and read and written through that single definition.

Right now the skin factory reads the mode with QVSettingManager::getIntUserDefaults(kSkinModeKey) and writes it back with setUserDefaultsWithIntValue. The statistics code keeps its own copy of the "app_skinMode" string to read the same value. Two independent literals for one setting can drift apart, and nothing stops a caller from reading an int key as a bool or a string. I want every setting declared once as a typed key. Callers then just use QVSettingManager::get and set, and the key carries the type. Adding a few more named wrappers around the string keys would not help, because the duplication and the missing type check would still be there.

In this file the change is small. initDefaultFactory and changeSkinMode switch to setting::kSkinMode. The clamping to 0 or 1 stays the same, and so do changeSkin and the kNotifyUpdateSkin post. The file's local kSkinModeKey probably goes away; I need to check where it is declared. The other call sites move to the same scheme: statistics, the tips counters, the updater activity id, and the filter library guides. A test should pin down two things. First, a value stored under the old "app_skinMode" name is still read back as the same mode, so users keep their skin. Second, changeSkinMode persists the value that initDefaultFactory later reads.